The movements, treatments and tag-change panes each repeat the same query condition for the selected animals, the same "a failed query stops here" check, and the same transactional delete loop. The copies can drift apart. I want one shared version so all three panes behave alike.

Today DisplayMovements builds its own WHERE clause after the join to Locations. The clause is AnimalType<>0 and Animals.AnimalId IN the list from SelectedAnimalList. It then calls rows.Eof() so that a failed query throws before BindPaneGrid sees the rows. DisplayTreatments repeats both steps word for word. I will move the clause into a frmMain helper that each pane appends before its own ORDER BY. The Eof check will go at the top of BindPaneGrid, because every pane passes through that point anyway. Each pane keeps its ORDER BY, so the sort order of the movement rows does not change.

The delete handlers for treatments and tag changes will share a DeletePaneRows helper, which takes a key column, a delete prefix and an optional clean-up statement, all in one transaction. The tag-change version skips ids that are not above 0. The treatment loop has no such check, so it now gains that skip too. That should make no difference if TreatmentLinkID is always positive, but I need to confirm it. Movements has no delete here, so this file only changes the query. A test should check that each pane lists the same rows as before, and that a query error still stops before binding.